Checking a question file should tell the author exactly what the game will take from it. Today the check reads the file three separate times: once for encoding, once through the game's own loader, and once more for the line checks. As a side effect it overwrites the game's loaded questions. It also says nothing when a file is larger than the game is willing to read, so an author gets no warning that the tail of their quiz is silently dropped. The check and the game should agree on one reading, and a cut-off file should be reported.

Right now `checkQuestionFile` calls `readForCheck` for the raw bytes and summary. It then runs `questionbank::loadQuestionBank`, which fills the `modValdra` globals, and reads `QuestionCount`, `QuestionText` and `AnswerText` back out of them. Finally it calls `ui::readTextFile` yet again to hand the lines to `QuestionChecker`. Those are three independent reads that only agree if every reader trims and splits the file the same way. Running the checker also clobbers whatever quiz the game has loaded, which is wrong for a tool that should only look.

I want the reading done once, in a questionfile module. It yields the text file, the question count (negative for an empty file) and the parsed questions. The checker and the loader both consume that. `checkQuestionFile` becomes a thin wrapper that returns the report built during the reading. The real work moves into `checkQuestions(reading, report)`, which uses `checkRead` on the already-read file instead of reading again. The usable count comes from `reading.questions`, testing `q.text` against `q.answers[0]`, which is the same first answer the loader puts in `AnswerText[q][1]`. `loadQuestionBank` gets an overload taking the reading, so the game and the check cannot disagree. The old `checkQuestionLines` entry point goes away, and any caller or test that used it probably needs moving onto a reading.

The bigger gap is files the game does not read in full. The shared text file now tells me how many lines were left out and whether bytes were left unread. `QuestionChecker` therefore needs to know two more things: the total line count, meaning the lines held plus `linesLeftOut`, and whether the file continues past what was read. Every place that took `m_lines.size()` to mean "the end of the file" has to use `m_total` instead. That covers the trailing-blank warning, the shift arithmetic for blank lines, and the short-last-block test passed to `checkBlock`. Otherwise blank lines just before a cut would be reported as sitting at the end of the file.

The over-length report splits into three cases. If the file is cut and `m_total` has reached `ReadLimit`, I cannot name a true last line. I report that line `ReadLimit + 1` and everything after it is never read, without a range. If nothing is cut but `m_total` exceeds `ReadLimit`, the existing message with the line range and question numbers stays, computed from `m_total`. If the file is cut before `ReadLimit`, the problem lands on line `m_total`. The message says the game stops in the middle of that line and gives the cap as `questionfile::MostBytes / 1024` KiB, so the author sees where the cut falls.

I keep `m_limit` as `min(lines.size(), ReadLimit)`, since the lines actually held are still what the block scan walks. The empty-file case stays keyed on a negative question count and keeps its message. The Note summarising the reading is still prepended first.

Tests should pin several things down. Checking a file must leave `QuestionCount` and the question texts untouched. The question count in the summary must match what `loadQuestionBank` produces from the same file. A file over the byte cap with few lines must get the mid-line problem on its last read line. A long file over the cap must get the line `ReadLimit + 1` message. A long file under the cap must keep the range message. Trailing blank lines must only be warned about when nothing was left out after them.